The guard that keeps the process alive when a mapped input file shrinks mid-read sits in the quarn command's tools and is described as quarn-only. Other host code that maps files needs the same protection. It should become a general host facility that quarn still uses unchanged.

Today the quarn command's catch for KelException asks MappedInputGuard::anyChanged() whether a registered mapping hit SIGBUS and got a page of zeros. If one did, it reports that the file shrank while it was read and returns Usage, instead of showing a confusing parse error. The guard itself has nothing quarn-specific in it. It keeps a fixed slot table, and its handler is installed at the first hold(). So it belongs in host, next to KelBuffer. That way other readers of mapped files can register pages without depending on tools. I'm moving it to host/KelMappedPageGuard and giving it the Kel prefix to match the other host types.

The behaviour stays as it is: hold, release, changed and anyChanged keep their signatures. In this file the only edits are the include and the one call. The header comment needs rewording so it no longer says "the quarn command." It should also say that a SIGBUS outside a held mapping goes to the previously installed action. The InputFile comment should point to host/KelMappedFile. Any other callers that still include tools/MappedInputGuard.hpp probably need the same rename, so I still need to search for them. A test should truncate a mapped input while it is being parsed. It should then check that quarn prints the "shrank while it was read" message and exits with Usage rather than crashing.